Every launch of veridane pays for the update check before the user sees anything. libcurl and the TLS, Kerberos and LDAP libraries behind it are loaded during start-up, although the update check only runs seconds after the first frame. That costs about 15 ms of CPU on every start. Start-up up to the first painted frame should load none of them, and a test on the installed program should keep it that way.

Today the program links libcurl directly. The dynamic loader therefore pulls in curl and its TLS, Kerberos and LDAP dependencies before main runs, even though the update check that needs them only starts well after the main window is painted. The fix is to stop linking curl into the binary and load it only when the update check actually runs. That code lives elsewhere and still needs a careful look, including how a missing libcurl at runtime is reported. Here I only add the guard that proves the loading no longer happens.

The test reuses the installed-program harness. It sets up a fresh user environment for "carol" and sets VERIDANE_TRACE_STARTUP=exit, so the program ends at its first frame the same way bench_startup times it. It also sets LD_DEBUG=libs so glibc's loader writes every library lookup to the merged output. LD_DEBUG only exists in glibc, so the test is skipped everywhere else. It is tempting to only check that "libcurl" is absent, but that would pass if LD_DEBUG produced no output at all.

So the test also needs to show that the logging really worked and that the run reached its end. It requires the following. The process exits normally with code 0. The log contains "find library=libQt6Widgets", which shows the loader is logging. "main window built" appears, followed later by "first paint of the main window". Only then does the absence of "libcurl" mean anything. If the run fails or the two markers are missing or out of order, the test prints the last 4000 characters of the log, so the output stays readable.